When a network scan gets more replies than the module limit, the extra replies are dropped without the user ever being told. The status note for this rarely or never appears. Once the scan ends, the user should see how many modules are listed and how many further replies were ignored. A single bad datagram should also not cut off reading of the rest.

Today the "further replies ignored" check sits in onModuleAdded. It only writes m_statusMessage and never goes through setStatus, so the display probably does not refresh. Worse, the ignored replies arrive after the limit of NovScanner::MaxModules is reached, when no more modules are added. So onModuleAdded rarely runs after ignoredReplies() becomes non-zero, and the note is set too early or not at all. The right moment is when the scanner is done listening. I'll handle NovScanner::socketClosed in a new slot. I still need to check that the scanner declares and emits that signal when it closes its socket. The slot calls setStatus with the current m_statusAddress and m_statusSerial, so those fields stay as they are, and gives the real ignored count instead of only the limit.

In NovScanner::onScanReply, an invalid or empty datagram currently emits failure and returns, which leaves any queued datagrams unread. Changing that to continue keeps draining the socket, and the loop condition still decides when to stop. A test should pin down three things. First, a scan with more than MaxModules replies shows both numbers only after the socket closes. Second, a scan within the limit leaves the status alone. Third, one bad datagram still lets the later ones be processed.